A JSON string sent for an integer or real parameter is bound as text today, so the column's affinity decides what gets stored. Text like "abc" or "1.5" can end up in an INTEGER column. Such values should be converted to the number explicitly, and anything that is not a valid number should fail with a conversion error.

Today ParamValue returns a string member as TValue::Text for every TParamType. The header's own comment says numeric text is kept as text and relies on the column's affinity to turn it into an integer. That only works when the text happens to look numeric. Anything else is stored silently as text in a number column. The fix is to convert in ParamValue itself, so the binding type decides and the affinity does not. For Integer, a text must be an optional sign followed by digits within the 64-bit range. For Real, it must be a general decimal number. Otherwise EConvertError is thrown, the same way a real with a fraction already fails for an integer parameter.

I'll use from_chars and skip a leading '+' by hand, because from_chars does not accept one. Empty text, trailing characters and out-of-range values must all fail. The header comments on TParamType and ParamValue need updating to match. Tests should pin down several cases: "42" and "+42" binding as integers, "1.5" and "abc" throwing for Integer, "1e3" converting for Real, and an overflowing integer text throwing.